DVD subtitles today can only leave a conversion as subpicture streams, or burnt into the picture in whole or forced-only form. Closed captions cannot be chosen at all. Users want subtitles and captions as searchable, editable text. The text should go in as SubRip or mov_text tracks where the container holds them, or as SubRip files beside the output for containers that cannot. Captions should be chosen in the subtitle list by "cc" (CC1) or "cc3". Each file should be named after the output with the language's two letters, so players pick it up.

The track plan types know three subtitle modes: Soft, Burn and Forced. PlannedSubtitleTrack carries only a streamId, a language and a title, and OutputTrackPlan holds one list of subtitles, described as kept as streams. So there is no place to mark a track as read into text, and closed captions have no stream id a user can name. TrackChoice::subtitles accepts ids and languages like audio does, nothing more. I will add a fourth mode, Text, and a textFiles flag on both the choice and the plan. The flag says whether text goes into tracks or into SubRip files.

I keep text subtitles in their own list, textSubtitles, rather than flagging entries in the existing subtitles list. Soft subpictures and text can then sit side by side: "en" soft plus "cc3" captions in one MP4. The pipeline also adds text tracks after every other track, so it is simpler if it walks a separate list. PlannedSubtitleTrack gains a text flag and alpha2, the two-letter language code, because both the reader and the file name need the short form. Captions reuse streamId with kClosedCaptionsCC1/CC3, and the title reads "Closed captions (CC1)". IsCaptionName matches "cc", "cc1" and "cc3" without regard to case, so the planner can split caption names out before resolving the rest as subpicture ids or languages. Captions are always text, whatever the mode. Their language probably has to come from the chosen sound track, because captions carry none of their own.

Naming the files needs care, so SubRipFileName goes in the header next to the plan. The stem is the output path with its extension cut off. A dot inside a directory name, as in "/v.d/Title_01", must not count as the extension. Then come ".xx" for the language, ".cc" or ".cc3" for captions, and ".srt". Two tracks that would end up with the same name get a number from the second on, for example "Title_02.en.2.srt". HasExtraStreams must count text subtitles too, or a plan holding only text would be treated as having nothing extra.

Tests should check several things. Text mode keeps file order, and captions take the sound's language. Captions stay text alongside Soft subpictures. The same stream named twice is read only once. The file names come out right, including a dotted directory and duplicate numbering. An AVI without files fails with the container error, and that message points the user at --srt.